`launcher-publish lint` only prints human-readable text. Release scripts that want to act on its findings, the values the launcher ends up with, or the verdict have to scrape that text. I want a `--json` switch that prints one JSON object with the same findings, reading, parser result, problem count and pass/fail. When the manifest cannot be read, the object should give the error instead. Archives are not covered by this.

Separately, linting a URL reads up to a megabyte, but the launcher reads far less and refuses anything larger. Lint should fetch exactly as the launcher does, so its verdict matches what players get.

Today `runLint` does everything inline. It reads the bytes, either through a local `fetchUrl` built on `CurlSession` with a `collectBody` callback capped at `kLargestManifest`, or through `readFileBytes`. It then parses with `parseLikeLauncher`, cross-checks against `analyseManifest`, gathers transport, analysis, signing, expiry and mirror findings, and prints them straight to stdout via `printFindings` and `printReading`. There is no intermediate value holding the result, so a second output format would mean duplicating the whole pipeline.

The first step is to separate collecting from printing. I'll have a `LintReport` carry the source, findings, the launcher's reading and `parseResult`, with a `traps()` count. `collectFindings` fills it and returns false with a problem when the parser's reading and the analysis disagree. It still fills `report.reading` in that case, so the text path can show what the launcher read before the error, as it does now. Printing moves out to `printLintText`, `printLintJson`, `printLintJsonError` and `printLintReading`, probably in a new lint_report module. The exit status stays driven by the trap count, so text and JSON cannot drift on the verdict. In the disagreement error, "the values above" becomes "the values shown", because in JSON mode nothing is printed above it.

Second, the fetch. The curl code in this file caps the body at `kLargestManifest`, which is 1 << 20. The launcher reads no more than 65536 bytes and refuses a larger body. The verify command now needs manifest fetches too, for `--live-manifest` and `--online`. So instead of patching the cap here, I'll route both commands through a shared `fetchManifestUrl` with a `FetchedManifest`. `fetchUrl` becomes a thin adapter into `Manifest`, and `isUrl` probably lives in that shared header now. The local `kLargestManifest` then only guards file reads, and its comment should say so. The curl include and `CurlSession` include leave this file. I still need to check that the shared fetch keeps the "cannot fetch" wording, because an existing test looks for it on an unreachable URL.

Edge cases. A ZIP archive with `--json` gets a usage error, exit 2, because the archive report has no JSON shape and I'd rather refuse than emit half a format. When the read fails, or the parser cannot be explained, JSON mode prints an object with source, error and passed on stdout, and `reportError` still puts the message on stderr with exit 2. Text mode prints the launcher's reading only when the bytes were actually read, that is, on the unexplained-parse path and not on a fetch failure. `--quiet` keeps its meaning in text mode and has no effect on JSON. The switch list in `lintCommand` must include `--json`, and the help text has to describe the object and the new fetch limit.

Beyond this file, lint_report and manifest_fetch have to exist, verify adopts the shared fetch, and the build needs to link them. The test target also needs nlohmann/json for parsing the output.

The test should pin the equivalence between the formats. For the clean manifest and every trap case, `--json` should exit with the same status as the text run, and `passed` should equal a zero exit. Each finding, rebuilt as path, optional `:line`, `note: ` for the note kind, and the message, should reproduce the `--quiet` output exactly. The JSON reading's ApplicationVersion should match the text reading. A fetch test for a body past the launcher's limit would also be worth adding.